The data path tests only cover groups that are clean from the moment they are made. Nothing checks a group that cannot trim every member at creation and so initialises in the background while its virtual drive is already taking writes. Nothing checks either what happens when the server is killed during that background initialisation. I want a host test that proves two things about that case: data written during initialisation reads back intact after an unclean stop and restart, and the group is still reported as initialising afterwards. A regression here would silently lose customer data.

Today `build_four` in the shared fixture creates the group with `DGIT_FORCE_CLEAN` by default, so every data path test starts from a clean group. To get a group that initialises in the background, I need two things. First, `build_four` takes an init type, and `DGIT_DEFAULT` is what should leave initialisation to run later. Second, the machine has to refuse a trim. I expect that telling the kernel driver control to fail `IOCTL_PCI_NVME_DEALLOC`, via the control string with 31 and 1, makes at least one member fail to trim, which pushes the group into `DGS_INIT`. The exact meaning of those arguments still needs a look at the sim driver. The test asserts the init state before writing so that it fails loudly if the setup stops producing it.

The test itself writes the whole pattern with seed 41 while the group is in init. It then stops the server with `SIGKILL` and waits for it, rather than doing a graceful stop, because the point is an unclean stop in which nothing gets flushed or marked. After `start()` it expects the group to still be in `DGS_INIT`, since initialisation starts again from the beginning rather than resuming or claiming clean. Then it reads the full pattern back. If initialisation after the restart overwrote rows that already held data, or computed parity over stale blocks, the read would fail.

I add a small `group_state()` helper on the test class. It calls `DriveGroupDescribe` and returns the state, and it uses `EXPECT` on the status so it can return a value. The `<csignal>` include is needed for `SIGKILL`. Existing callers of `build_four` keep their behaviour through the default argument.